In CSS mode, the size in the form is easy to lose. Suppose I type 20 pixels, switch the style to FONT and back to CSS. The size written to the output, and the number in the box, should still be 20 pixels. The same applies when I tab onto the "use size" checkbox or the CSS style button while a size such as 1.5 inches is set. That tab alone should not change the output, even though the lists then reset. The size I typed must not be replaced by a stale or wrong value during these transitions.

In CSS mode, MakeSizeText walks CssUnits looking for the entry that matches CB_FontSize's current text. The first entry is the keyword unit, which takes CB_SizeDefAtr's choice instead of a number. CB_FontSizeChange shows or hides the keyword list and E_FontSize and then calls RegenerateOutput. It leaves the up-down SB_FontSize alone, so that control probably covers the keyword list's button. It should be shown and hidden together with its box. I am also changing KeywordUnit from a separate string pointer into a reference to CssUnits[0]. That way the keyword check compares entries by identity, not by char pointers that merely happen to be equal.

The fragile part is the order of events on re-entering CSS mode. Output regeneration can run before FillSizeLists refills the lists. At that moment CB_FontSize still holds FONT sizes and no CSS unit matches, so what gets written depends on the up-down's position. That is only right if the up-down still agrees with the number in its box. The same ordering applies when focus lands on CB_UseSize or RG_Style1: something regenerates while the unit list is about to reset to pixels. The output should still reflect the unit and number that were current just before.

I want tests that pin down both paths through real key and mouse events, not direct calls, because the order of the handlers is the whole point. The first test types 20 in pixel mode and clicks RG_Style0, then RG_Style1. It then checks that the box reads 20, the unit reads ピクセル, and the opening tag says 20px. The second test is table-driven over two entry points: tabbing from CB_Italic into CB_UseSize, and from CB_AutoEnter into RG_Style1. For each, it selects inches and types 1.5, then asserts that focus really arrived. After that the output must still say 1.5in, the unit must show ピクセル, and the box must keep 1.5. Each case ends by restoring FONT style and re-checking the size so the next iteration starts from the same state.